The timer and window sources do not follow one layout. Some signatures wrap early while others run long. One-line switch cases sit beside multi-line ones. A few statements are mis-indented inside their blocks. The code should be brought to a single consistent style that matches the project's wider column limit, so reviews stop tripping over formatting noise.

Right now TimerEventTable::arm wraps its parameter list at a narrower width than the rest of the project uses. The switch in takeDue packs each case (OneShot, Periodic, Wake) onto one line together with its break. The sibling files have the same kind of drift. setEvent declarations in the engines and CreateWindow/createWindow wrap early. In window code, the `w->state().enabled` and `w->state().text` assignments are indented one level short. This looks like formatting that was never run to a common configuration, probably with a longer column limit and no short case labels. I'll reformat rather than hand-edit piecemeal, so every touched file ends up matching the formatter's output.

Behaviour must not change. In takeDue, a OneShot event is still cleared, a Periodic event still advances by its period, and a Wake event is still parked at kParked. No test needs to change. The existing timer and window tests should pass untouched, and that is the check that nothing besides whitespace moved.